In this host tool, the preset trees are built once per process and then reused. If the user's home folder changes after that, for example between runs in the same process, the trees still point at the old user preset folder. A fresh plug-in instance would see the new folder's presets. Rebuild so the tool matches it.

Today buildTrees sets gPresetFileLoader, calls initPresetTrees only when gPresetTreesBuilt is false, and then calls scanUserPresets. Once the trees exist they are never rebuilt. So gUserPresetFolder keeps whatever path was derived when they were first built. If the home folder moves afterwards, for instance because a test or the tool redirects it, the "My presets" tree and the scan still target the stale location.

I compare gUserPresetFolder with makeUserPresetFolderPath(). When they differ and the trees are built, I call releasePresetTrees before the existing init check, so initPresetTrees runs again with the current folder. Releasing is only sound because no preset manager in this process holds the trees, and I state that in the comment. I still need to confirm that releasePresetTrees resets gPresetTreesBuilt. A test should change the home folder between two buildTrees calls and check that the user presets come from the new folder. It should also check that an unchanged folder does not trigger a rebuild.